The memory benchmark for importing files only builds on Linux, because it uses glibc's allocator statistics and the Linux resource-usage call directly. It should also compile and run on other platforms such as macOS or Windows, so the import benchmarks stay usable there. The memory figures can simply be absent on those platforms.

Right now the benchmark file unconditionally includes malloc.h and sys/resource.h. `alocado()` reads `mallinfo2().uordblks` to get the bytes glibc holds for the program, and `picoDeMemoriaMiB()` calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024, assuming Linux reports KiB. `mallinfo2` is glibc-only, and the KiB unit is Linux-specific (macOS reports bytes). So the file fails to build elsewhere, or would report wrong numbers.

I'll guard both headers and both function bodies with `__linux__` and return 0 on other platforms. I'm keeping the functions' signatures and call sites unchanged so the benchmark code that uses them needs no edits. I'm deliberately not adding macOS- or Windows-specific memory probes: that would mean more platform code to keep correct, and zero is an acceptable "not measured" value. Zero is ambiguous, though, so anyone reading the counters off Linux should know those memory figures mean nothing there. A plain build of the benchmark target on a non-Linux toolchain is enough to pin this down.